The tiltbox program entry currently reuses Rallyon's kernel configuration wholesale, but the Tiltbox module's kernel does not behave identically to it. Give tiltbox its own accurate kernel configuration, so its behaviour is modelled faithfully and no longer depends on whatever Rallyon's settings happen to be.

Right now the "tiltbox" row in kPrograms points straight at kRallyonKernel, justified by the comment that Tiltbox is built against Rallyon's kernel. That ties tiltbox to every Rallyon field. Any divergence, or any later edit to Rallyon's settings, silently changes tiltbox. I'm spelling the configuration out inline with designated initializers, the same way the entry just above it does. Every field is then visible: thread_slots 26, max_live_threads 25, stack_words 512, periodic_events 1, tick and switch priorities 6 and 7, FromClock tick reload, AfterBoardInit vector table, HigherIsMoreUrgent priorities, FirstReadyFromHead scheduling, FrontOfEqualMax ring insert, Slot0 launch, AtOrPastTime sleep, kill removing the victim from its semaphore, and interrupt_events {1, 39, 6, -1, -2}.

Deriving from kRallyonKernel and overriding a few fields might look leaner. But an aggregate constant can't easily be copied with selected fields changed, and the inline form matches the neighbouring rows. The LaunchCall, KillAllCall and EventCall values stay as they are. The comment about Rallyon's kernel probably needs rewording or removing, since the entry no longer references it. I still need to check whether kRallyonKernel has other users. A test should look up "tiltbox" via find and assert these field values, especially interrupt_events and the scheduling choices.